Switching the language from the window's Language menu in the middle of a game leaves the screen partly in the old language. In fleet formation, the ship cards and the buttons beside them keep their old words. During the player's turn, the same goes for the ship status cards, the buttons under the messages, the round and turn bar over the map, the help for the hovered panel and the command menu. Everything already on screen, and anything opened next, should read in the language chosen last. Switching back and forth should not change anything else: which cards are enabled, the state of OK, or what fits in view.

The panes mostly set their words once, when they are built. The ship selection scene is one example: its OK, Reset and Prev buttons get their labels from tr() in BuildButtons, and nothing sets them again. The ship status cards, the message buttons, the turn info bar, the help pane and the command menu probably work the same way. A language switch therefore reaches only the screens built after it. A player who switches while forming a fleet, or partway through a turn, sees a mix of languages. I am moving the labelling out of construction: LabelButtons and PlacePrevButton in the selection scene, and likely similar entry points in the other panes, so each can be called again when the language changes.

The new test in this whole-battle file should drive the real path a player uses. That means opening the window's menuLanguage menu with a mouse click on the menu bar, then clicking the actionLanguage entry found through FindAction. Calling a loader directly would skip whatever the menu action triggers, and the menu action is the path that has to work. The first row of the table switches to Japanese and the second back to English. Checking the battleship name from CGUIShipNames first confirms the switch actually took effect before any pane is judged.

In formation, every card title must equal the current ship name. Retitling must not re-enable cards either: every card stays enabled except the oiler's, and OK stays disabled. Reset and Prev must match their translations. Prev's width depends on its text, which is why its placement is split out and redone after relabelling.

In battle, I hover over ship 1's panel before the loop so the help pane has content. Each status card title is the ship id, a dot and a space, then the current ship name. For the aux text I compare only the first two characters against the translated "Aux". The label is probably followed by a value, so comparing the whole string would also pin down a number the test does not care about. Latest must be translated. Japanese words take different room, so the page control's right edge must stay within the message view's visible rectangle. The turn info bar must contain the translated "Round". The help pane must hold exactly two texts: the panel help for that panel's type, then the ship help for that ship's type. That shows the help shown under the pointer is rebuilt, not left stale.

The command menu is opened after each switch by clicking the ship, and its actions must include the translated "&Move". I then close it with Escape, wait for it to hide, and hover over the ship again. Closing the menu may clear or change the help, and the next row's help check needs it filled. Renders are saved for both phases and both languages so a person can look at the layout.

The language is global state, so the test must put it back at the end. It resets CSystemConfig's Language to 0, calls LoadLanguage on the window, and restores the default QLocale captured at the start. Otherwise later tests in the same process would run in whatever language this test left behind. The map start-question, status-detail and layout tests covering other screens use a scoped language helper for the same reason. Here I go through the menu on purpose, because the menu path is what this test is about.